A document can ask a question whose answer may destroy something, such as replacing a file another program just saved or discarding a typed table row. Today, pressing Enter in that dialog still picks Yes or OK. A host nobody answers cannot take the safe answer either. Enter and unattended hosts should give the answer that keeps things, and Escape should mean Cancel, or No when there is no Cancel.

The document already knows each question's default answer: CXebDoc::Message returns defaultAnswer when it only logs. But in interactive use it calls ShowMessage(text, buttons, icon) on the host and drops that answer. So the desktop dialog uses the toolkit's default of Yes or OK. CSilentHost writes to the error stream and cannot answer with the default. I'll add a defaultAnswer parameter to IDocumentHost::ShowMessage and pass it through from Message.

In the wx document, No maps to wxNO_DEFAULT for YesNo, and Cancel maps to wxCANCEL_DEFAULT when Cancel is among the buttons. wxID_CANCEL on a YesNo box, from Escape or closing the window, becomes No instead of Cancel. CSilentHost returns the default answer, and its comment has to say so. Every implementer has to change: the wx doc, its header, and the test FakeHost, which should record the defaults. Callers that pass the wrong default need fixing, for example the table's discard-row question (No) and the soil model question (Cancel). A test should check that the questions before replacing a changed or read-only file default to No, and that No, or a silent host, leaves the other program's save untouched.